On Windows, a file's identity is taken from the volume serial number and the 64-bit file index. On ReFS that index need not be unique, so two different files can look like the same file. Anything that checks whether a file is the one it recorded can then be fooled. The identity should use the full 128-bit file ID where the file system provides one. On NTFS, identities that version 1.1.0 already recorded must still match. A Windows test should confirm which source the identity comes from.

Today the Windows code in describeHandle fills `info->volume` from `dwVolumeSerialNumber` and `info->fileId` from `nFileIndexHigh`/`nFileIndexLow` of `BY_HANDLE_FILE_INFORMATION`. On ReFS the 64-bit index is not guaranteed unique; the 128-bit `FILE_ID_INFO` from `GetFileInformationByHandleEx(FileIdInfo)` is. The fix is to ask for the 128-bit ID and split it into a low and a high 64-bit word, `fileId` and `fileIdHigh`. `fileIdHigh` starts at zero, and the code falls back to the 64-bit index when the call fails. I assemble the bytes explicitly in little-endian order. On NTFS the 128-bit ID is the index zero-extended, so old journal records that hold only the 64-bit index still compare equal. The volume stays the 32-bit serial number rather than `FILE_ID_INFO`'s 64-bit `VolumeSerialNumber`, for the same reason: existing identities must keep reading the same.

Other parts have to follow. `FileInfo` needs the new field, and `sameFile` presumably has to compare it. The journal encoding has to carry the high word; the sibling tests now expect version 2 and round-trip an all-ones ID. The platform header comment should describe the new identity.

In this file I add a Windows-only test. It opens the file itself with `FILE_READ_ATTRIBUTES` and full sharing, then reads both the 64-bit index and, where available, the 128-bit ID. It checks that the volume matches the serial number. When the 128-bit ID exists, `fileId` and `fileIdHigh` must equal its two little-endian halves, and a zero high half must mean the low half equals the old index, which pins down compatibility on NTFS. Without the 128-bit ID, the high word must be zero and `fileId` must be the index. `std::memcpy` is enough here because Windows runs little-endian, and that needs `<cstring>`.